The key codes the program reads are defined several times over. The form code has its own Esc, Enter and arrow names. The chapter-sector editor keeps a private copy of Up, Down, Enter and Esc. The scripted-key table and the Windows console translation spell the same values as bare numbers (13, 27, 0 followed by 72, and so on). These copies can drift apart without anyone noticing. I want every module to use one shared set of key codes, with no behaviour change. I also want form calls that move between fields to say plainly whether the key ended an entry.

Today this form-entry file compares keys against kEsc, kUp, kDown, kRight and kEnter. Those probably come from the form headers. Elsewhere, the chapter-sector code defines kKeyUp = 72, kKeyDown = 80, kEnter = 13 and kEsc = 27 locally. The named-key table lists raw byte pairs like {0, 72}, and the console translation returns {0, e.scan}, {13}, {27} and {8}. That is four places holding the same facts. A typo in any one of them would only show up as a key that quietly does nothing. The fix I want is a single platform-level header of key codes that every one of these files includes. A form-only header is not enough, because the console and scripting layers have no business depending on the config form. Once the shared names exist, the chapter-sector file has to drop its private constants, or they will clash. I'll take the kKey prefix that file already uses for the shared names.

While touching every call of move_for, I also want to replace its bare bool. Calls like move_for(f, held, true) and move_for(f, kDown, false) don't say what true means. A small enum with Move and EndEntry names the two cases: a key pressed before any entry, and a key that closes a number or name. move_before_entry, the full-name case in name_entry and the early exits all pass Move. Keys that end a typed number or name pass EndEntry. The declaration and definition of move_for have to change to match, and that still needs a look wherever they live.

The awkward part is that these codes overlap letters. Up, Down and Right share 72, 80 and 77 with capital H, P and M, and Left shares 75 with K. name_entry relies on this: Left is not treated as a move there, and the capitals end a name. letter_entry relies on P being Down in the Output field. So the shared values must match today's numbers exactly. The extended prefix must stay 0, F1 must stay 59, and keypad 5 must stay 76. Otherwise name and letter entry change behaviour.

Beyond this file, the form's header-line loop and run_form's writes of Enter and Esc into cu.I need the new names. So do the scripted-key table and the console key translation. Tests should pin down the following:
- Every named key in the script table still produces the same bytes, for example Up as 0 then 72.
- The console translation still gives identical sequences for the arrows, the function keys, Enter, Esc and Backspace.
- In the form, typing H ends a name and moves up.
- A leading K starts a name rather than moving.
- A number ended by a held move key lands on the expected field.